vmztool exchanges trelmo meshes only with Gmsh and ParaView, so a mesh cannot be taken to CalculiX or brought back from it. Users want `export --to inp` to write an Abaqus input file, and `import` to read one back, without losing the elements' node order.

Each element kind has one KindInfo today. Its header comment says it gives the node order in the Gmsh and VTK formats. It holds gmsh_order and vtk_order, which map node k of the foreign element to a position in the trelmo node list. Abaqus numbers the nodes of its elements in its own way, and that matters most for the 8-node quadrilaterals and the 20-node bricks. So I give every kind an abaqus_order next to the other two, rather than working out a conversion inside the writer. That way the writer and the reader look in one table, just as the Gmsh code does. I also widen the header and the struct comments to say that Abaqus (CalculiX) is covered.

Every place that fills in the KindInfo table now needs an Abaqus entry for each kind, and I still need to look at where that happens. The orders must be real permutations. A round trip can then pin them down: export every kind to inp and import it again. A closed quadrilateral has to come back closed, and a 20-node brick has to come back through its continuation line, so that the vmz file is identical.